When the database server hangs, the UI thread still blocks on it. This happens when a running query is cancelled, when the window is closed mid-query, and when a half-fetched result is freed. Cancelling, closing a query or closing the window must never wait on the server. The application has to stay responsive however long the server takes to answer.

In QueryControl::abandon the statement cancel is sent synchronously on the UI thread, through m_currentCancel->cancel(). Its result then goes to noteCancel. A cancel request to a hung postmaster can block indefinitely, and the UI freezes with it. abandonConnect already pushes an unwanted freshly opened handle onto a detached std::thread. Rather than copy that ad hoc pattern, I want one shared reaper that can post work and dispose of objects off-thread. I will use it here and also for freeing CurrentQuery, for the disconnect path and for the handle swapped out in QueryFinished.

Moving the cancel off-thread means I no longer know the outcome when the next statement might start. I note the cancel as accepted right away, so a following statement waits out the grace at most. If the driver later refuses, the reaper task calls noteCancel(false) on the connection it captured, and the wait is skipped. The lambda captures the shared cancel and connection so both outlive the reset of the members. Tests should stop the postmaster or a backend and check that cancel, window close and freeing a result all leave the UI idle.